The Twitter sharer tests keep their own recording delegate. It nearly duplicates the shared recording sharer delegate and formats failures in its own way. The Twitter tests should use the shared delegate instead. For that, it needs to report a failure's error domain and code along with the message. It also needs to let a test keep a failure that asks for a new login from actually showing the login again. Without that, the error mapping cannot be checked on its own.

Right now RecordingSharerDelegate has two failure modes. WithMessages appends the error's localizedDescription, or "(no error)" when there is no error. WithoutMessages appends nothing. Either way it adds " relogin" when asked, and it always forwards to SHKSharerDelegate::sharerFailedWithErrorShouldRelogin. The Twitter tests need more than that. They tell a Twitter error apart from a sharing error, so the domain and code must appear in the text. One test also sets loginAgain to false to inspect only the report. I'm adding a third Failures value that puts the domain and code before the message, and a public loginAgain flag that defaults to true. When a relogin is requested and loginAgain is false, the flag skips the base call. Failures that ask for no relogin always reach the base.

Keeping the shared format is the choice that fits best. It means "failed: …" followed by a trailing " relogin" and "(no error)" for a missing error. The other choice, copying the Twitter delegate's "relogin:" prefix, would split the format in two. So the Twitter expectations have to change: the relogin cases become "failed: sharing 1 … relogin", and the missing-error case becomes "(no error)". A null error in the new mode must skip the domain and code. The Twitter fixture then builds its delegate through a small helper, and its old class goes away.